The formatting model structs are very large because every optional sub-record, such as borders, shading, tab stops, frame and the paragraph mark's run formatting, is stored inline even when absent, and the nesting compounds the size. Make these rarely-set fields cheap when unset, without changing how callers use them, how they compare, or what `empty()` reports.

Today `ParagraphFormatting` holds `std::optional<Borders>`, `std::optional<ShadingProperties>`, `std::optional<std::vector<TabStop>>`, `std::optional<ParagraphFrame>` and `std::optional<TextFormatting>`. An optional reserves full inline storage for its value, so each paragraph carries a whole `TextFormatting`. That type is itself full of inline optionals of colours, underline, shading and fonts, whether any of it is present or not. The same pattern repeats in runs, fields and SDT properties, so document trees get much heavier than the data they hold. I'm switching these heavy members to `platform::Boxed<T>`, which I intend as an optional-like wrapper that stores the value out of line. It keeps value semantics: deep copies, deep `==`, a default state that is empty, and `operator bool` / `->` / `*`. I'm not using `std::unique_ptr` because it cannot be copied and its equality compares addresses. That would break `operator== = default` and `empty()`, which compares against a default-constructed struct. Small fields such as bools, doubles and strings stay `std::optional`.

The merge helpers that take these fields by reference have to change signature too. Spots that built a `std::nullopt` fallback for a colour need an explicit empty box. Tests should pin down that `empty()` still holds for a default struct, that equality is by content, that copies are independent, and that the struct's size actually shrinks.